Pixel functions can produce only one colour today, and the depth tested and written for each pixel is always the interpolated one. Programs that write several render targets, or that output their own depth, draw wrongly: targets 1 and up get nothing, and a shader-written depth is ignored. That breaks multiple-render-target techniques and effects that adjust depth per pixel, in both single-sample and multisampled draws. The rasteriser's spans should carry every colour a pixel function writes to the matching target, and should use the depth it writes, kept within the viewport's depth range, for the depth test.

Right now `shadeSpan` fills one colour run, a depth run and a mask for each run of up to `kRun` pixels, and then hands `targets` to `mergeSpan`. That array has only target 0 set. `RowShader::shade` sets `in.z` and the returned depth from the interpolated plane plus bias, clamped to zmin..zmax, and the pixel function never gets a chance to override it. `shadeSamples` calls the function once per pixel with a single scalar `centre` it never reads again, and works out each sample's depth from the plane at that sample's offset. So two kinds of output have nowhere to go: extra colours and a written depth.

The entries now have `moreTargets` (bit t-1 for target t) and `writesDepth`, and `PixelIn::more` points at a `PixelOutputs` the function fills in. In `RowShader` I'll add a `PixelOutputs more` member and set `in.more` only when the entry declares more outputs, so other functions still see null. Before each call I'll seed `more.depth` with the interpolated depth, so a function that declares depth but doesn't write it on some path leaves a sensible value. After the call, if `writesDepth` is set, I clamp the written depth to zmin..zmax. NaN must not get through, so I'll test `!(d >= zmin)` and send it to zmin, the near end.

The single-sample path is the hot one. The existing comment says a record there is measurably slower. So I'll leave the plain loop alone and branch early, marked unlikely, into a separate span for functions with more outputs. That span goes through `RowShader` and copies `row.more.colour[t-1]` into a run per written target. Only those targets get a non-null entry in `targets`. Eight runs of Float4 is a lot of stack, so the colour storage is thread_local. I'll add a static_assert tying `kPixelMoreTargets` to `kMaxTargets - 1`, so the indexing can't drift between the two.

For multisampling, `centre` becomes a per-pixel array so that each pixel's depth survives into the sample loop. When the function writes depth, every sample of that pixel uses that one value and not the plane at its own offset. That matches per-pixel shading, since the function ran once. Further colours are copied into thread_local runs after each call and bound in `targets` before the loop. One gap to avoid: when a function discards, its `more` colours are still copied, but the mask is 0, so merging should ignore them. I still want to check that `mergeSpan` and `mergeSample` honour a null target, and that they skip masked lanes on every target and not only target 0.

Other pieces need to agree with this. The program path caches per quad, so a cached hit has to hand back the further outputs as well, through `giveMore`. Wrappers such as the fogged pixel entry have to pass on the inner function's `moreTargets` and `writesDepth`, or the outputs vanish. It would also be worth checking whether the specialised fast spans can ever pick a function with more outputs. If one does, it will bypass this path.

Tests should cover these cases. A two-target program writes distinct colours to targets 0 and 1 in both a single-sample and a multisampled draw. A program writing depth is tested against a prepared depth buffer, and the test should show it overriding interpolation for all samples of a pixel. A written depth outside the range, or NaN, must clamp to the range, with NaN going to zmin. A discarded pixel must leave every target untouched. Plain single-target draws should stay bit-identical to before.